Every test, benchmark and demo has to call a list of Register*Classes functions before it can stream form data or build controls. Forgetting one gives obscure failures. Which calls are needed also depends on which widgets are in use. Class registration should happen on its own, so callers only register their own form classes.

Right now each entry point calls the registration functions by hand. The ControlGeometry test calls RegisterControlClasses, RegisterStdControlClasses and RegisterWidgets2Classes, and it pulls in widgets2.h only for that last call. Other suites and demos list their own sets, such as image lists, animation, panels, the PNG button, the toolbar and the layered splash form. This repetition is easy to get wrong. Because each caller names exactly what it registers, gaps stay hidden until a form refers to a class nobody registered. Once the libraries register their own classes, probably through static registration, these calls are dead weight. I am removing them everywhere, along with the now-empty RegisterAll helpers and the include that only served the registration call.

One thing to watch is whether self-registration survives linking. Registrars in translation units that nothing refers to can be dropped from static libraries, so I still need to check the build setup. Callers still register their own test forms, such as TSplashTestForm, TViewerForm and RegisterForm1. A test should pin down that streaming the extreme form data still resolves TForm and the standard controls with no explicit registration.